When some spectra in a run have no point data of the exported kind (profile or line), the mzML export leaves gaps in the spectrum "index" attributes. mzML expects indices to run 0, 1, 2… across the written elements, and the spectrum list's count to equal the number of elements. Readers and validators can reject or misread such files. Indices should be consecutive, and the count should match what is written.

Today WriteMzMLSpectrum sets the spectrum's index to info.ordinal minus one. The ordinal comes from the full spectrum list, so a spectrum skipped for lacking data still takes up an ordinal, and the next element's index jumps. Position does not have the same problem, since writtenIds leaves positions not written empty. The index has to count only the elements actually written. So I'll keep a counter, spectraWritten, in MzMLDocumentState. The start tag reads it as the index, and RecordWrittenSpectrum increments it. That order matters: the increment must come after the tag is opened, so the first element gets 0. The ids stay "scan=<ordinal>", so references by id do not change.

The spectrumList count is written before any spectrum, so the writer cannot simply total the counter afterwards. It needs the number ahead of time. I'll expose CountMzMLSpectraWithData, which counts the spectra that have data of the exported kind. Its test must match the writer's skip rule exactly, or the count and the indices will drift apart, so I still need to check where that rule lives. BuildMzMLSpectrumIndex empties the state, and I should confirm that this also resets the counter between exports.

A test should export a run where a spectrum without data sits between two that have data. It should check that the indices are 0 and 1, the count is 2, and the ids keep their ordinals.